Bulk writes made inside one transaction, such as applying a merged replica, pay for the write rules on every row. Each insert or update on a watched table fires its per-row checks and conversions, even when the code doing the bulk write already knows the rows are right. I want a way to set those insert and update rules aside for chosen tables while the transaction runs, and then have them back as before. Tracking of keys that leave a table must keep working throughout, and a rollback must leave the rules exactly as they were.

Today WriteRules::createTriggers builds every temp trigger for a table in one go. That covers the given, inserted and updated triggers, which act on writes, and, when the table has a key and counters_ is set, the triggers that record a leaving key into KEY_COUNTER. The trigger names come from a local lambda that joins "nuptaro_", the kind and the table name. Nothing can drop or remake just part of that set, so a caller doing a large write has no choice but to run the rules on every row.

My plan is to drop the three write triggers of a table and later recreate them. Temp triggers are ordinary schema, so DROP TRIGGER inside a transaction is undone by a rollback. That gives the "back as they were" promise at no cost, unlike a runtime flag that the trigger bodies would have to check on every row. To be sure the dropped names match the created ones, I move the naming into one shared triggerName helper that both createTriggers and suspend use. I use DROP TRIGGER IF EXISTS because a table probably does not always get all three kinds; the updated trigger seems to depend on the table's columns. For resume, I add a writesOnly flag to createTriggers that skips the key-counter block. Recreating those triggers would clash with the ones that were never dropped, and keys leaving during the bulk write still have to be counted. A table unknown to indexOf is simply ignored.

A test should check several things. After suspend, an insert skips the conversions. After resume, they apply again. A rollback after suspend brings the triggers back. countTriggers is the same after a suspend and resume round trip. Deleting a keyed row while the rules are suspended still updates KEY_COUNTER.